Script mode is built separately into each host backend today. The GTK and Win32 file dialogs each carry their own copy of the scripted answer: they take the name from the script, apply the address fields, add the extension and log the dialog. The GTK key, status-bar and monitor code do the same kind of thing. These copies can drift apart, so a script can behave or log differently from one host to another. Scripted dialogs and logging should work the same way on every host, and a backend should only have to open the real dialog.

Right now the GTK file dialog code checks `gui_script_mode()` at the top of both `platform_file_dialog` and `host_save_file_dialog`. In script mode it calls its local `scripted_answer`. That function logs the address fields, asks `gui_script_dialog_answer` for a name, copies back the start and end fields when the script set them, and logs "cancelled" on any answer other than 1. After that the two entry points append an extension in different ways. The kind-based dialog uses `file_dialog_extension_for` and quietly skips the extension if it would not fit. The save dialog uses `plain_extension` and fails, clearing the path, if the extension would not fit. The Win32 file holds almost the same block under `win_script_mode` and `win_log`. The cause of the problem is this duplication. Script behaviour lives inside each backend, so any fix has to be made twice.

My plan is to drop script handling from the backends altogether and make them do only the interactive work. `host_save_file_dialog` stays the entry point that other code calls, declared in host/dialogs.h. The backends instead implement `platform_save_file_dialog`, declared in platform.h next to `platform_file_dialog`. That leaves one place, probably shared host code, to check script mode, get the answer, add the extension and log, before it ever reaches the platform function. Another option would be a shared helper that each backend still calls inside its own script branch. I'm not doing that, because every backend would still have to remember the branch. The web backend shows why a plain platform hook fits: it already answers with a fixed path and only needs the rename. The GTK file also stops including host/dialogs.h and drops the script sentence from its header comment.

The edge cases have to carry over unchanged. The two extension policies are the main risk. Kind-based dialogs skip the extension when it would overflow, while the save dialog fails and leaves an empty path. A name that already has an extension, and the filter index taken from the panel (1 when there is no panel), both decide which extension gets added. The address fields have to be copied back only when the script set them. The log line for a cancelled dialog has to keep the text it has now, otherwise existing script transcripts will stop matching.

Other parts move at the same time. The `gui_script_*` and `gui_log` declarations leave the GTK host header, and `gui_key` becomes `platform_script_key`. Status logging switches to `script_log`, and only the part-0 "status label" line survives. The "status:" line for part 3 and the "monitor:" line are no longer logged by GTK, and I need to check whether shared code now writes them. The AVI compressor choice takes an `ask` flag. I still need to check that the Win32 side mirrors all of this.

A test should drive a script through a kind-based open, a save with a panel, a cancelled dialog and a save whose extension cannot fit. Both hosts should then write the same log lines and return the same names.